When the dictionary file is damaged at startup, the program quietly carries on with whatever part of it could be read, and the user is not told. The user should learn that the file is damaged and how many words survived. If a backup sits beside the file, the user should be offered the choice of loading it instead.

Today LoadDictionaryAtStartup saves the dictionary straight away when Load succeeds and the load left it unsaved, and otherwise only sets the first definition language. A failed load gives no feedback at all, so a damaged main file leaves the user working with a partial dictionary and not knowing it. I want a separate routine, declared next to it in this header, that reports the damage. When Load fails and Dict.LoadedDamaged() holds, it says how many words were read. If TDictionary::BackupFileBeside gives a file that differs from the loaded one and actually exists, it asks Yes/No whether to load that file. If the backup also fails to load, it says so. Keeping this as its own function keeps LoadDictionaryAtStartup short, and it can probably be tested on its own. The setting of the first definition language stays where it is and still runs afterwards.

One edge case is a missing backup, or a backup name that resolves to the damaged file itself. Then the user gets only a warning. A test should save a good dictionary, move it to the backup name, write junk into the main file, and answer the prompt both ways. It should check that exactly one prompt was asked and that its text mentions damage. With No, the word count should be 0 and the dictionary should stay flagged as damaged. With Yes, the count should be 1.